The New, Add and Delete buttons on the database manager's top bar do nothing when clicked. On a fresh install, that bar is the only way to reach a database, so these buttons need to work. They should do what the manager page's own New, Browse and Delete actions do.

Today initDatabaseManagerTopBar builds m_pDbNewButton, m_pDbAddButton and m_pDbDeleteButton with makeTopBarButton, adds them to the layout and lists them in m_barButtons. None of their clicked signals is connected, so a click has no effect. The manager page in m_pOpenFileDlgWin already has OnNew, OnBrowse and OnDelete. Rather than copy that logic into the workspace, I forward each button through a small slot: onCreateNew, OnBrowseWrapper and OnDeleteWrapper. Each slot checks that the page window exists before calling it. Add and Delete change the list, so after them I nudge the workspace and the page to lay themselves out again. New ends the page's run, so OnOpenDoc has to pick up ResultNew and start the New command after the page has closed. If the document is still empty after that, it reopens the manager.

The connections belong right after the buttons are created, before the bar is inserted into the right column. A test should drive the page in its nested loop from a timer. It should check that Add registers the chosen folder's database and shows one list entry. It should check that Delete (answered Yes) empties both the settings and the list. It should check that New runs the wizard, and that cancelling the wizard reopens the manager.